Two tests of the main window's drop handling, DroppedFilesPutTheirCodesAtTheDropPoint and AFileDroppedFromAnyProgramGoesInAsTheSidePanelsExplorer..., each spell out the same sequence by hand. That sequence finds the screen point of a text offset, sends a drag-enter event, checks that it was accepted, then sends the drop. The copies make the tests long and hide what each one actually asserts. Any further drop test would have to copy the block again. Each test should state "drop this data at this offset and expect it accepted" in one line, keeping exactly the same behaviour.

Both drop tests currently do the same work. Each turns offset 6 into a TPoint through memo.PointFromOffset and shifts it by one pixel in each direction. It then adds the top-left of memo.contentsRect(), builds a QDragEnterEvent with Qt::CopyAction and the left button, and sends it with QCoreApplication::sendEvent. After that it asserts isAccepted and sends a QDropEvent at the same point as a QPointF. The only differences between the two copies are the mime data and the assertions that follow. That is plain duplication in test setup, and it buries the interesting expectations under event plumbing.

I want a small free function next to the existing helpers such as typeText and type. It takes the memo, the QMimeData and the offset. It performs the enter and the drop, and returns whether the enter was accepted. The one design question is how to keep the ASSERT_TRUE on acceptance. gtest's ASSERT macros only work in functions returning void, and a failed assertion inside a helper returns only from the helper, not from the test. So a helper that asserts internally would let the test continue into its own expectations after a rejected drag. Returning a bool instead, and having the test write ASSERT_TRUE(dropOnto(...)), keeps the early exit in the test body. The failure also shows up on the test's own line. When enter is not accepted, the helper returns false before sending the drop, which matches the current order where the assertion aborts before the drop event is built.

Taking the mime data by non-const reference matches how the events hold a pointer to it. The data has to outlive both events, and it does, since it lives in the caller. The events stay on the stack inside the helper, as they are now. The mapping of offset to point is unchanged, including the +1 nudge so the point lands inside the character cell rather than on its edge, and the contentsRect offset for the frame.

Nothing outside this test file needs changing. The helper uses TCodeMemo's PointFromOffset and contentsRect, which the tests already call. It also needs QDragEnterEvent, QDropEvent and QMimeData, which must already be included since the tests use them. The comment on the helper should say that it drops as a copy and reports acceptance, so later readers know why it returns a value.

No new test is required. The two existing tests still pin down the behaviour. Dropping a picture and a style sheet at offset 6 inserts both codes in one undoable step, and a file with non-ASCII characters in its name yields the same code as the side panel's explorer. They should pass unchanged. That is the check that the helper reproduces the old sequence exactly when the drag is accepted.